Calibration currently gives the user no choice over how it sounds. Users should be able to pick one of three modes: the full standard feedback, a quieter single-tone mode, or mute. Standard ticks through every phase. Single tone keeps only the meaningful cues: the contact-hold ticks, the end of each phase and the final verdict. Mute plays nothing. The choice should persist in the settings.

Calibration today plays one fixed pattern of device sounds: a tick on each step of the phases, ticks while contact is held, a tone at the end of each phase and a verdict tone at the end. I want a `Calibration::Sound` enum with Standard, SingleTone and Mute, and a `setSound` setter that stores the value under `Settings::CalibrationSound`, so the choice survives restarts. I'd rather gate each existing sound call on the mode than keep separate sound tables per mode. Only the phase ticks depend on Standard, and the hold ticks, phase ends and verdict depend only on "not Mute", so two simple conditions cover it. The settings key, the enum and the reading of the saved value when calibration starts all still need adding, and the UI probably needs a selector for it.

The test should be data-driven over the three modes, run against the simulator with the `exact()` rig, and count sound commands. I expect "SD05D" ticks, "SA060" phase ends and "S8863" for the verdict. Under Standard the tick count must be well above the hold ticks, at more than hold plus 6. Under SingleTone it must equal exactly the 3 hold ticks. Mute must produce no hold ticks, no phase ends and no verdict. The test should also check that the setting is written through.